The ASVExplainer repr builds its own "N nodes, M edges" string by hand. The other graph-backed objects probably format theirs through a shared path. I want the explainer's repr to match theirs in format and pluralization, still showing only node and edge counts and no edge listing.

Right now explainer_repr fetches the Dag through state_of(self).graph() and concatenates "<ASVExplainer: ", the node count, "node"/"nodes", the edge count and "edge"/"edges" into a std::string. It handles singular versus plural inline. That duplicates formatting logic that graph_repr probably already owns for the graph types. If that helper's style changes, the explainer drifts out of line with it. I'll reach the instance directly with instance_of<ExplainerState>(self) instead of state_of, because graph_repr needs inst->strs, which looks like the per-instance string cache, along with g.names().

I pass graph_repr a counts array of label/count pairs for "node" and "edge", and an empty third argument so no edges are listed. That is the point of the new comment: an explainer is not a graph whose edges should be printed. Pluralization presumably moves into graph_repr, so I should check it still gives "1 node" and "1 edge" for single counts. A test should pin down the repr text for an empty explainer, a one-node/one-edge explainer and a larger one, and check that no edge names appear.